Pressing End when the page is scrolled partway down can leave the reading pane blank. The same happens when the layout is redone with fewer rows, for example after the pane gets wider, if the saved top row is now at or past the end. In both cases the pane should show the last full screen of the article, never an empty page. This matters with or without the scroll guard.

Two checks in the view code are off by one. FindFirstRow pulls topRow back to maxTopRow only when it is greater than totalRows. PageViewScroll, when there is no guard, clamps the target only when it is greater than totalRows. A top row exactly equal to totalRows passes both checks. It is one past the last row, so the paint walk finds nothing to draw. End from below the top is a step of maxTopRow rows, and from topRow 5 in a 10-row article with maxTopRow 5 it lands exactly on 10. The guarded path has the same gap, because its inner clamp also uses greater-than.

I'll make all three comparisons greater-or-equal. Any top row at or past the row count then becomes maxTopRow, and the early "already at the end" return stays as it is. Clamping to totalRows minus one would still show a nearly empty pane, so maxTopRow is the right target. Tests should cover End landing on 10, both guarded and unguarded, ending at 5. They should also cover painting from topRow 10 and 11, checking that topRow resets to 5 and that five rows of text are drawn.